The statistics panel reaches its controls by looking them up by string name on the main window. It then casts them blindly to ShadowLabel or TriesChart. A misspelled name or a wrong cast only shows up at run time, and the panel is tied to the whole MainWindow even though it only needs a handful of controls. I want the panel to depend only on the window's controls, reach each one through the same checked list the rest of the game uses, and behave exactly as it does now. That behaviour covers the captions, the chart, the copy confirmation, the accessible descriptions, and where focus goes on show and hide.

Today StatisticsPanel keeps a MainWindow reference. It has two private helpers. part() turns a C string into a QString and asks m_form.control() for the widget. setCaption() static_casts the result to ShadowLabel and sets its text. show() calls setCaption for the title, the word, the category and the five figures. It casts "statsChart" to TriesChart to set the counts. It hides "statsCopied", enables "statsCopy" only when there is something to share, and sets accessible descriptions on the panel, chart and buttons. Last, it puts focus on Copy or OK. hide(), isShown(), copyResult() and the confirmation timer's timeout all go through part() with string literals too.

The need comes from the rest of the window moving to a single X-macro list of controls with a kind per entry. The statistics entries (statsPanel, statsTitle, statsWord, statsChart as Chart, statsCopied, statsCopy, statsOk and so on) now sit in that list, and ControlKind gains Chart among its new kinds. Once those entries exist, the panel can ask a typed accessor instead of a name lookup. The accessors belong to the object that owns the controls, which I take to be FormControls in shell/form_controls.h. So I change the constructor to take a FormControls& and store it as m_controls. I also drop the mainwindow.h and shadow_label.h includes, which were only there for the lookup and the cast.

Inside show() I take a short local reference c to keep the calls readable. setText with the ctl:: constants replaces setCaption, so the ShadowLabel cast moves behind the accessor. chart(ctl::statsChart) gives a TriesChart& directly. I keep that reference and use it for the chart's accessible description as well, instead of looking the control up a second time. I also fetch copy and ok once as widgets. The loop over the two buttons then iterates over those pointers rather than name strings, and the focus fallback reuses ok. An alternative would be to keep part() and only swap its body for the new lookup, but then the names remain strings and the kinds go unchecked. The point is that a wrong name should fail to compile.

Behaviour must not move. The focus rule stays as it is: focus goes to Copy when it is enabled, otherwise OK, but only when the panel was hidden before or focus is outside it. hide() still sends focus to startButton only if the panel held it. The confirmation timer still hides statsCopied after kConfirmationMs. One subtlety is that I now resolve ok before the copy button's enabled state is set. That is harmless, because fetching a widget has no side effects.

Whoever constructs StatisticsPanel has to pass the controls object instead of the window. That is probably MainWindow or the daily host, and it still needs a look. The widget builder must register the new statistics entries under the matching ctl constants, with statsChart as a Chart. Tests that called form.control(name) move to a widgetNamed helper, since the string lookup on the window may go away.

For tests, the existing daily-panel test already pins down the captions, the chart counts and the highlighted bar after a finished daily word, so it should pass unchanged through the new path. I would also check that the statistics panel still opens with focus on Copy, and that statsCopied appears after copying and disappears when the panel is shown again.